Several source and test files in the playlist and chapter code no longer match the project's formatting style. Some statements run well past the column width the rest of the code keeps to, and a few constructs are laid out differently from their neighbours, such as a one-line if/else and a template header on its own line. Running the formatter over these files currently produces unrelated reflow noise that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to any test expectation.

In the chapter and mark code, a handful of lines are much longer than everything around them. Examples are the signature of formatReady, the two size fix-ups in resizeMarks that adjust PlayListMark_length and ExtensionData_start_address, the same ExtensionData_start_address update in ensureMarkSection, the marks.erase call in deleteMarks, and the single-line loop in chapterText that adds up the durations of earlier play items. Each is correct as it stands. The only problem is that a formatting pass rewraps them, so any later edit to this file would carry that reflow along with it.

The cause is probably that the files were edited after the last formatting run, or never ran through the formatter at all. The fix is to apply the project's style as the formatter produces it, not to reflow by hand. Hand-wrapping looks tempting when there are only a few lines, but any place where my choice differs from the tool's just causes the same churn next time. So I break long assignments after the equals sign with a continuation indent. I split the erase call at the comma and align the second argument under the first. I move the loop body in chapterText onto its own indented line, since the header alone already fills the width. I leave the declarations and logic exactly as they are.

The same drift appears in the neighbouring playlist-editing file and in two test files, so I format them in the same pass. Otherwise the formatter would still report them. In the editing file that means the ExtensionData_start_address update in resizePlayList and a long condition in inTimeQuestions. It also means the if/else in editPlayItemCell that writes UO_mask_table1 or UO_mask_table2, which the style wants on separate lines. The template header of indexOf goes the other way and joins its declaration line. In the tests only the layout of long EXPECT and ASSERT statements, a few long assignments and calls such as setEntryField, and one SetUp path expression changes. The tested values and arguments stay the same, including the 45-tick tolerance in EXPECT_NEAR and the doubling to 90 kHz in the libbluray check.

The main edge case is making sure nothing beyond whitespace and line breaks moves. In resizeMarks the cast to std::uint32_t must still wrap the whole sum, and the ExtensionData_start_address update must stay under its non-zero guard. In chapterText the loop bound std::min over ref_to_PlayItem_id and items.size() must keep governing only the duration addition, not the switch that follows. In the split if/else in editPlayItemCell, the UO2Bit30 mask must still apply only in the else branch. In deleteMarks the erase range must still end one past last.

Because the behaviour stays the same, no new test is needed. The existing suite should build and pass unchanged, including the mark insert and delete size checks, the chapter round trips across formats, and the libbluray interop checks. The useful extra check is that running the formatter again over these files leaves them untouched. A check like that would ideally run in CI so the files cannot drift again.